The memory-file update (command line and the Tcl update_mif command) carries results over between updates in one process. A later update re-stamps and re-reports files that an earlier update handled. A file that one memory atom accepts but another refuses still gets a new time and MD5 digest. The "files processed" report is posted before the design is committed, so a failed commit still reads as success. Each update should stamp and report only what it applied itself, never a refused file, and report only after a successful commit. Missing preconditions should give a plain reason.

Today update_memory_initialization_files appends accepted files straight into framework->m_processed_memory_files. That list lives as long as the process and holds pairs of a path and an HDB_SOURCE_FILE pointer. The stamping loop walks the whole list, so a second update_mif in the same Tcl session stamps and reports every file from the first update again. It also dereferences source-file records that belong to whatever hierarchy database was loaded back then. apply_memory_file_changes only pushes a file when an atom that uses it accepts it. A refusal from another atom using the same file is silently dropped, so that file is still stamped with a fresh time and digest even though part of the design never took it.

My plan is to make the per-run list local and return refusals from apply_memory_file_changes as a set of paths. That means a new reference parameter, and its other callers need checking. In the loop, atoms whose usage is not MIF_USED_BY_NODE are skipped outright. Otherwise the file goes to processed if the atom accepted it, or to refused if not. After the walk, any processed entry whose path is refused is removed. The list is then stable-sorted with gen_strcmp and deduplicated. The sort used to sit inside the reporting branch and now runs before anything reads the list. Records come from this run's namespace only, so no pointer outlives the run.

The framework still needs to remember what the process has applied to the loaded design, but by name only. m_processed_memory_files becomes a list of strings, and its declaration changes in the header. Each run removes names refused this time, adds the names it processed, then sorts and deduplicates. This keeps the memory of earlier updates without re-stamping them. Any reader of that member elsewhere has to switch from pairs to strings, and that still needs a check.

For ordering, I add an optional MSG_POST** out-parameter. With it, the parent "MIFs processed" message is handed back instead of posted, so the command line can commit first and post only on success. Without it, for example in Tcl, the message is posted right away as before. When nothing was processed, the no-MIFs error is still posted at once. The out-parameter is reset to null on entry, so a caller never sees a stale message.

The preconditions were reported as internal errors, or as a blind dereference of the top partition state. I add a small query that names the first missing piece: no current device, no design loaded, or a top partition without a hierarchy. Callers can then report a plain reason before calling the update. Inside the update I keep the assertions but use TARN_ASSERT_TEXT so the reported condition text stays readable. I also null-check the design, the compiled state and partition together, and the state. The die-info load now logs which kind failed before asserting. The project folder comes only from the framework's project. I drop the fallback to the facade's directory, and the Tcl-shell case with no project needs a look.

Tests should cover two updates in one process, where the second stamps and reports only its own files. They should cover a file accepted by one atom and refused by another, which is neither stamped nor reported and is dropped from the applied names. A command-line run whose commit fails should post no processed report. The precondition reasons should appear for a missing device and for a missing design.